Result and verdict objects returned to Python, such as ShearVerdict and PrincipalStressVerdict from the shear checks, lack the value behaviour users expect. This includes a readable repr and equality and, probably, pickling and copying. Every result type exposed to Python should behave as a plain value, consistently.

Today the shear-check module registers ShearVerdict and PrincipalStressVerdict as pybind classes. They have read-only properties and the check methods, but nothing more. They fall back to default object behaviour, which probably means identity equality and an opaque repr. The same gap exists across the other result types: losses, moment–curvature, stress states, crack verdicts, sizing results, materials and the geometric and plastic properties. So I want one shared helper, add_value_protocols<T>, from record.hpp, applied to each registered class after its definition. I prefer this to hand-writing __repr__/__eq__ per class, so that the behaviour stays uniform.

In this file I include record.hpp and call the helper on m.attr("ShearVerdict") and m.attr("PrincipalStressVerdict") at the end of each VARNOK_CLASS block, templated on the bound type V. What the helper actually derives from V, and whether it requires field reflection, still needs a look in record.hpp. Tests should check repr content, equality of two verdicts from identical inputs, and inequality when a field differs.